The generated API description is not accurate enough. Schemas are filed under names like "typed_test.Item" instead of the record's own name. Validation bounds such as "le=100" or "ge=2" never reach the documented properties. A paged list's search request offers every field of its record, not just the keys that actually filter or page. Association lists are not marked as possibly null.

Separately, when a handler fails and logs the failure, the log entry points at the logging helper rather than the handler's own line.

I want the description to match what the service accepts and returns, and failure logs to point at the real source line.

Today a record's schema is filed under a qualified name, so a self-reference in Item comes out as "#/components/schemas/typed_test.Item". Readers and generated clients see that namespace noise everywhere. I want each record filed under its bare name. The namespace should only come in when two different records share a name, and then only as a prefix on the later one, which is how other::Item becomes "OtherItem" next to typed_test::Item's "Item". The existing test's expectations about "typed_test.Item" have to change to "Item", and a new test needs two same-named records: Holder with Mine and Theirs. That test checks that the first keeps the short name and the second is told apart.

Verify::Require currently looks only for "notEmpty" and records the field as required; every other rule is ignored. I'll have it pass the other rules to a bounds helper too. The test then pins the mapping. "le=100" gives maximum 100. "gt=-1" gives minimum -1 with exclusiveMinimum true. On a text field, "ge=2" and "lt=9" become minLength 2 and maxLength 8, because the upper bound is strict. notEmpty on a number should read as minimum 1, since the only forbidden value is zero. A field with no rules, like ID, must get no minimum.

For search requests, the tempting route would be a second, trimmed request record per list. I'd rather leave the binding alone and attach a Filters check that does nothing at run time. It only hands the key list to the RequiredSet, so the description can offer just those keys while the handler still reads the full record. The properties must come out in the record's field order, not the order of the key list. Embedded records such as Filter's Of and Paging must be flattened, so their keys sit beside sort. The route doc also gains list and filtered flags, set from whether the reply is a Page and whether a Filters list was given; the test asserts both are true for the find route. The routes that serve paged lists (user, authority, menu, customer, history, api list) need Filters added with their key tables.

Fields marked nocolumn are associations that may not be loaded, so their schema should carry nullable true. A plain vector field like Tags must not be nullable. The test checks both on the Role schema, which the reply reaches through Page<Role>.

FailLogged writes the log from inside itself, so the caller recorded is the helper's line. I'll give it a std::source_location parameter that defaults to the call site. Wrappers like Refusal then need their own location parameter, passed through, or they would in turn become the reported caller. The test installs a logger core that records callers and registers two handlers, one with and one without an explicit log text. It checks that each entry ends with this file and the handler's own line, captured with __LINE__. It must restore the default logger afterwards so other tests are unaffected.

While in Route, a handler that writes its own reply but still binds a request can be refused before it runs, and that refusal comes back in the envelope. I'll note that on the doc with a refused_in_envelope flag so the description can say so. Routes with None as their request kind cannot be refused this way, so the flag stays off for them.